When an import of confirmations marks QSOs in the log, the change summary reports each marked QSO as one removed and one added. That is wrong and confusing. It should say the QSO was confirmed, for example "QSO confirmé : ON4XYZ NM047 09/12/26 14:05 14 Mhz", or "2 QSO ajoutés, 2 QSO confirmés" alongside real additions.

Today the summary compares the old and new lines as wholes. A line whose only difference is the confirmation mark after the first 106 characters looks like a gone line plus a new one. It then comes out as "ajouté" and "supprimé", as in the "mixed" case. What I want is to pair a vanished line with a new line that matches it on those first 106 characters and differs only in the mark, and to report that pair as confirmed. A single pair gets the detailed "QSO confirmé : …" form, and several get a plural count. That count has to combine with added QSOs in one sentence, in the same way "ajouté"/"supprimés" already combine.

The short line-count figure stays raw, because it counts lines, not meanings. So one confirmation still reads "+1 / -1 QSO", and two confirmations plus two real additions read "+4 / -2 QSO". The pairing must not catch lines that differ elsewhere. The existing "one gone, another come" and "order only" rows have to keep their current results. I'm adding two rows: one confirmation alone, and two confirmations with two new QSOs.